Numbers in the Oracle emulation lose precision. TO_CHAR with a format and TO_NUMBER with a format both pass values through a double, so digits beyond a double's reach are lost. TO_CHAR and TO_NUMBER should keep the exact decimal value, the way Oracle's NUMBER does.

Today this header declares formatNumber over a double, two parseNumber overloads that return double, and roundNumber and truncateNumber over double. Underneath, the implementation already works on a Decimal. parseFormatted builds one and then calls toDouble on it, and formatNumber calls Decimal::fromDouble before it formats. The exact value is therefore thrown away at the interface boundary. I want formatNumber to take a const Decimal& and the format-model parseNumber to return a Decimal. A forward declaration of Decimal is enough here, so this header does not need to pull in the whole decimal type. The one-argument parseNumber and the double ROUND and TRUNC helpers go away, because callers can use Decimal::parse, rounded and truncated directly. That way each function no longer converts to a double and back.

The non-finite check in formatNumber also goes, since a Decimal cannot be NaN or infinite. Whether callers still feed it infinities from somewhere probably needs a look. Every caller has to change as well. The argument reader gains a decimal accessor, and integer() truncates a Decimal and falls back to kIntegerLimit when the result does not fit in std::int64_t. Tests should check that TO_CHAR and TO_NUMBER with a format round-trip numbers with more digits than a double holds. They should also check the FM/TM text path and that ORA-01722 is still raised on bad text.